Several source files each define their own private RAII wrappers for OpenSSL objects and for byte buffers that OpenSSL allocates. The same aliases are repeated under different names, and a few callers still free such buffers by hand. The crypto code should share one definition of each wrapper, so that ownership is handled the same way everywhere.

The shared OpenSSL header already declares unique_ptr aliases built on FnDeleter, such as EvpPkeyCtxPtr and GeneralNamesPtr. Several translation units still keep their own copies in anonymous namespaces. One defines Asn1ObjectPtr and X509SigPtr. Another defines Asn1ObjectPtr and EvpPkeyCtxPtr. Two more wrap OPENSSL_free under different names, FreeBytes/OpenSslBytesPtr and FreeDer/DerPtr. Elsewhere, i2d_X509_NAME output and a UTF-8 conversion buffer are released with a manual OPENSSL_free after the assign.

I'll add Asn1ObjectPtr to the header, along with an inline FreeOpenSslBytes and an OpenSslBytesPtr alias, and delete the local copies. The local EvpPkeyCtxPtr can go because the header already provides it. Once the header also defines these names, a file that includes it and keeps its own anonymous-namespace alias risks an ambiguous name, so the local copies must go anyway. The X509SigPtr removal needs a look: nothing in this header's visible context defines it, so I need to confirm a definition exists elsewhere or that it is no longer used. I'll rename DerPtr uses to OpenSslBytesPtr. In the manual-free spots I'll take ownership right after the success check, so the buffer is released even if assign throws. The file that builds EncodedName needs the crypto/OpenSsl.h include. I don't expect any change in behaviour. The existing signature-verification and name-encoding tests should still pass, and a sanitizer build would catch leaks or double frees.